The PasswordStore interface mixes English and French names: verifier, definir and ligneReglage sit beside English ones like newSetting, and the file-local helpers are French too. Callers and tests read unevenly. All these names should be in English, with unchanged behaviour, so the API reads consistently.

Today PasswordStore exposes verifier to check a typed password, definir to write a fresh salted digest, and the static ligneReglage to build one setting line from a password, salt and round count. Internally, lireReglage parses a line, deriver runs PBKDF2-HMAC-SHA256, and egauxEnTempsConstant compares digests byte by byte. These sit next to English names like newSetting and Verdict. I rename them to verify, setPassword, settingLine, readSetting, derive and equalInConstantTime. Bodies, default arguments and return types stay exactly as they are. I leave constants such as iterationsParDefaut and kReglageInitial, and the local variable reglage, for a later pass, to keep this step a pure rename of the functions.

Every caller has to follow. That includes the teacher-password tests and the teacher-window fixture that seeds settings through setPassword and settingLine. Other French names touched in the same sweep also have to follow: the reader's lire becomes read, assemblerFenetrePrincipale becomes assembleMainWindow, and calcul becomes findCalculation. Anything else that calls the old names still needs a search. The existing tests pin the behaviour down without change. They check the exact-match verdicts, the fresh salt on each write, and that a damaged setting lets nobody in.